When an overlay object is deleted, the outlines it pierced are not regenerated. The holes it cut into them stay behind, although fills it shaped do refill. Deleting an overlay should restore every outline it cut through, just as the fills it shaped are refilled.

This header declares the controller-side helpers for complex holes and overlay outlines. MovedArea reports where moved objects were and are now. TShapingLoss is built from the doomed objects before a deletion and is used after it. Its comment, and the file's opening comment, speak only of regions that refill. So the deletion path probably records only which fills lose a shaping object. Outlines that an overlay pierced are left out of that record and keep their stale gaps.

I would rather widen TShapingLoss than add a second loss object beside it. The controller already builds one before the delete and consults it afterwards, so outlines can ride along on that same step without new call sites. I still need to check the implementation and its callers, and update these two comments to match. A test should delete an overlay that crosses an outline and check that the outline regenerates whole. It should also cover deleting the pierced object itself together with the overlay in one go, so a doomed outline is not regenerated.